The calendar built by makeCalendar gets painted twice before its window first shows, which slows startup and inflates the first-frame measurements. Its disabled month and year heading buttons should keep their active look. They should not trigger a second paint or lose their palette once the program's style sheet applies.

Today makeCalendar disables the qt_calendar_monthbutton and qt_calendar_yearbutton tool buttons. It copies each Active colour into the Disabled group so they still look normal, then sets that palette. There are two problems. The palette is taken before the button is polished, so the frame's style sheet can replace it when the window shows. Also, the calendar's heading buttons set their own text colour at every paint. Because our palette lacks that colour, the first paint changes the palette, and that repaints the whole calendar a second time.

My fix is to call ensurePolished before reading the palette. I also set ButtonText to the Active HighlightedText colour ahead of time, which is probably the colour the calendar would assign, so that its own set is a no-op. The other route would be to stop the calendar from restyling its buttons, but it offers no hook for that. Giving the colour beforehand is the least intrusive option. Now that startup installs the program style and a frame counts as done once the outermost event dispatched after its paint has been handled, a test should check that the calendar window paints a single frame and that the headings keep their colours after show.